Home only returns the chart to the whole curve after a click has given the chart the focus. Outside a run, that click takes the focus from the measure button, so Enter no longer starts or stops a run from it. Clicking the chart should never take the keyboard focus, and Home should still show the whole curve when the pointer is over the chart. A zoomed pH axis should also not repeat whole-unit labels such as "6, 6, 7, 7".

Today the chart uses Qt::ClickFocus and overrides keyPressEvent to catch Home. OnTitlesChanged switches the policy to NoFocus in time mode and back to ClickFocus otherwise, because a click during a run must not steal the focus from the measure button, where Enter stops the run. So Home only works after a click, and outside a run that click still takes the focus from the buttons that own the keyboard. I am making the chart NoFocus for good and dropping both keyPressEvent and the policy toggle in OnTitlesChanged. Home becomes a window-wide QShortcut, and it calls ShowWholeCurve only when QCursor::pos(), mapped into the chart, falls inside rect(). That keeps Home harmless while the pointer is elsewhere, and the header comment must now say that Home needs the pointer on the chart.

Separately, the Y axis always uses "%.0f", so a zoom repeats whole pH labels. SetView and the rubber-band release in mouseReleaseEvent will clear the label format so the axis picks its own decimals. FitAxes will restore the shared whole-unit format. Tests should pin down four things. A click leaves the focus on the measure button. Home with the pointer over the chart restores the 0–14 range. Home with the pointer off the chart does nothing. A zoom clears the whole-unit label format, and FitAxes puts it back.